The PDF fonts test file has drifted from the project's formatting conventions. It does not look like code that the project's formatter settings would produce, so running the formatter over it now would produce unrelated churn in whatever change touches it next. The width-table cases in the standard-fonts test are packed two per line, several range-for loops put their opening brace on its own line, and the access specifier in the fake font-services class sits flush left. I want the file brought into line with the configured style. Test behaviour must stay exactly the same.

Right now the test file works but is laid out by hand. In the StandardWidthTables test, the `cases` array of TCase entries is aligned in two columns, so each line carries two initialisers such as Helvetica code 0 width 278 beside Helvetica '1' width 556. The range-for over `cases` opens its brace on a separate line. So does the loop over the four base font names in AnIntermediateStateStillMakesAFont. The `public:` in TFakeFonts starts at column zero. None of this matches what the formatter emits under the project's settings. The settings probably ask for attached braces on control statements, a small indent on access modifiers, and no bin-packing of braced initialisers once a trailing comma is present.

The fix is purely mechanical. I put each case on its own line, keeping every base name, code and width exactly as it is. The TCase order also stays the same, since assertion messages report c.Base and c.Code and reordering would only confuse anyone reading failures. Both loop braces move up onto the `for` line. `public:` gets a two-space indent. The class's own opening brace stays on its own line, because that is still what the style wants for class definitions.

I could edit the configuration to accept the hand-aligned table, or wrap the table in format-off markers to keep the two-column layout. That layout is slightly more compact. Still, one entry per line makes future additions diff cleanly. Exempting one test file from the formatter would also invite the same drift elsewhere. Running the formatter rather than hand-editing keeps the result reproducible. The other tests in the file probably already conform, but that still needs a look once the tool has run.

No assertions, literals or expected strings change. That includes the "/F1 7 0 R \r\n..." search text and the "/BaseFont /" prefix. The existing tests stay the check: they must still compile and pass unchanged. A clean rerun of the formatter should then leave the file untouched. Whether other source files in the project need the same treatment is worth a look but is separate from this file.